The error-contract comments in the runtime's public header are incomplete. Code Quit says only that the window was closed, though an Exit call also produces it. The Error text field does not say how the receiver frees it, or that the runtime supplies texts only in debug mode. Program authors need these facts to handle errors correctly.

Today the Error struct describes text as null or a string with count 0 that the receiver takes over. It says nothing about how to release that string, and nothing about when the runtime actually fills it in. The ErrCode::Quit comment mentions only a closed window. Neighbouring header comments are being expanded to say that strings are made with AllocMem and freed with FreeMem, and that debug mode gives errors their texts. The Error comments should match that. So I name FreeMem as the way to release text, and I note that texts come only in debug mode. A caller in release mode must then expect null and must not rely on a message. I also add Exit as a second source of Quit, so handlers treat both paths the same way.

These are comment-only edits. Layout, codes and offsets stay as they are. Tests could check that text is null in release mode and non-null in debug mode. They could also check that Exit yields code 500.